In AddressSanitizer builds, the tests that interrupt a run mid-write and that start two runs writing the same output are skipped, along with the out-of-memory test. Those two tests depend on timing, and only the slow memory-checker wrapper run gives a real reason to skip them. AddressSanitizer does not, so coverage of interrupted and concurrent writes is lost in that build for no good reason. The timing tests should run under AddressSanitizer and skip only under the memory checker. The out-of-memory test should still skip in both cases.

Right now one helper, `under_a_checker`, makes the skip decision for all three tests. It returns true when the build defines `__SANITIZE_ADDRESS__`, and otherwise when the environment has `ISF2ORVY_TEST_WRAPPER` set. `Interrupted.TheOutputIsNeverLeftHalfWritten` and `ConcurrentRuns.TheOutputIsOneRunsTextWhole` skip with "depends on timing". `OutOfMemory.FailsTheShaderAloneAndWritesNothing` skips because a memory limit breaks the checker. The helper mixes two unrelated reasons. Slowness only matters for the timing tests, and only the memory-checker wrapper is slow enough to matter. Address-space needs matter for the limit test, and both the wrapper and AddressSanitizer need more address space than a test could allow.

So I'm splitting the helper in two. `under_a_memory_checker` looks only at the wrapper environment variable, and the two timing tests use it. `address_space_limit_unusable` keeps the old compile-time check for AddressSanitizer and otherwise calls `under_a_memory_checker`, and the out-of-memory test uses it. I could leave one helper with a parameter, or put the `#if` inline in each test. Two named predicates make each skip state its own reason, and they keep the preprocessor check in one place. I'll also rewrite the comment above them so each reason stands on its own. The skip messages can stay as they are, since each one still describes its test's reason.

One edge case needs a look. The ASan check relies on `__SANITIZE_ADDRESS__`, and some compilers may signal AddressSanitizer another way. If so, the out-of-memory test probably still runs, and fails, in those builds. Changing that is outside this change. To check the result, I'd run the AddressSanitizer build without the wrapper and confirm that the interrupted and concurrent tests now run and pass while the out-of-memory test is still skipped. Under the wrapper, all three should still skip.